The table builder takes its five CSV sources as a fixed, positional set of optional texts. Callers must remember the order, and the builder has to know each file name itself. I want callers to pass sources keyed by file name, with any subset present, so that loading stays flexible and errors name the right file.

Today the test helper turns each empty string in SorgentiProva into nullopt through the presente lambda. It then hands costruisci_tabelle a braced list of five optionals in the order prestazioni, diagnosi, comuni, esenzioni, noese. Nothing ties a slot to its file except that order, which is fragile. I will make the builder take a collection of file-name and text pairs instead, probably a vector. The helper then builds that collection with prestazioni.csv, diagnosi.csv and so on, and uses std::erase_if to drop the empty texts. That keeps the old rule that an empty source means an absent one.

Since columns are now probably chosen per named file at runtime, the SorgenteCsv::apri and intestazione signatures move from std::initializer_list<Colonna> to std::span<const Colonna>, because an initializer_list can't be built from a table. Two things still need a look: how costruisci_tabelle treats an unknown or duplicated name, and whether the other callers pass the same names. Tests should check that esito.errore->file reports the name the caller gave, and that leaving out sources still builds.